When the flash tool runs quietly (orvik-flash -q), nothing shows update progress. Even so, the update session still posts a queued progress event to its own thread every time the percentage moves. Each of those events wakes that thread for no purpose. With no listener on progress, the session should skip this work entirely and leave the update itself unchanged.

Right now the progress callback in UpdateSession::run() checks two things. It requires that a pass is under way (jobInPass_) and that the percent differs from sentPercent_. When both hold, it posts a lambda that emits progress(pass_, percent) on the session's thread. It never considers whether anyone receives that emission. In quiet mode nobody does, so each change in percent becomes a queued event and a wake-up that achieves nothing. Lines go through a separate callback and are not my concern here.

The check happens once, in start(), using isSignalConnected with QMetaMethod::fromSignal(&UpdateSession::progress), and I store the result in a member, progressWanted_. The percents callback runs on the job's thread. Calling isSignalConnected there on every chunk would mean asking about connections from another thread over and over. A bool written before the job is queued, and only read afterwards, avoids that. The default stays true, so I do not assume the answer before start() has checked. The tradeoff is that a slot connected after start() will not get progress. The header comment for start() has to say that callers connect first. A test should connect nothing, run an update, and confirm that progress() is never emitted while the update still finishes normally. A second test should connect a slot before start() and confirm the percentages still arrive.